Typing a bias into the "Bias (V)" box and pressing Enter does nothing today. The user has to reach for the mouse and click the right button: Start before the first run, Restart after it. Enter should do exactly what that click does, and it should be recorded in the session script as that click.

The window also opens at its designed screen position and keeps it after a zoom, even when that leaves part of it off a small screen. It should stay wholly visible. Captions, run-time errors and script problems should follow the chosen language.

Today the constructor sets the window's geometry straight from `pixels(design::kClientArea)`, which is a fixed place and size. `setZoom` resizes to the surface's form size and never moves the window. On a small or oddly arranged desktop, the designed spot or a zoomed window can hang partly off the screen. I want one placement rule for both cases. I keep the designed place when it fits, and otherwise move the window to where all of it shows, judged against the screen area available around it. After a zoom, I have to place using `frameGeometry()` rather than the client rect, because otherwise the title bar and borders could still spill over.

For Enter in the bias box, the obvious shortcut is to wire `returnPressed` on text box 4 to the Command3 slot or the Command1 slot directly. That duplicates the choice the form already embodies. The right button depends on whether a run has started: Start before the first run, Restart after it. I would rather ask the core which button applies, given the current `Form1`. I then programmatically `click()` the matching surface button, finding its index by its position in `design::kButtons`. Going through a real click matters because the session records clicks. The script then reads "type Text4 0.3, click Command1" and later "click Command3", exactly as a mouse user's run would. I name the box indices as constants, 4 for bias and 7 for the current readout, instead of scattering bare numbers.

Translation runs through the whole file. Every place that turns `design::kWindowCaption` into a QString with `fromUtf8` needs to go through one helper that applies the chosen language or falls back to the designed text. Those places are the constructor title, `showState`, and the message box title. Run-time error text and script replay problems currently come straight from `error.what()` and `stop->problem`. Those are core strings, so they also need a translated form. The design tables mark captions for translation, and the canvas painter and `main` change the same way. In `main`, the language has to be chosen before the command line is read, so that its own messages are translated too.

I also want the readout changes to reach users who cannot watch the diagram, probably through an announcer tied to the readout box. It is fed after each event in `mirrorForm`, with the number of readout entries recorded so far, or zero when no session exists. It hangs off the surface, so I create it right after the surface. Separately, the form should keep its own palette rather than inheriting a dark desktop theme that would make the black-on-grey design unreadable.

There are edge cases. Enter arrives as Qt::Key_Return from the main keyboard and Qt::Key_Enter from the keypad. `returnPressed` covers both, but the test should press each one. A fatal error path still stops the clock and ends the program, and only the message text changes.

The tests should pin down the following. Enter with "0.3" starts the timer and places carriers. A second Enter with "-0.5" moves the junction edge without replacing the first electron. The script contains the typed value followed by Command1, and ends with the second value followed by Command3. No messages appear. A tab-order test alongside it is worthwhile: the boxes below the window's bottom stay hidden and unfocusable until the window grows to show them.